The proxy support on Windows only honours the manual proxy from Internet Options: whether it is enabled, the server, and the bypass list. Machines that are set up with a PAC script address or with "Automatically detect settings" get no proxy at all, so requests fail on corporate networks that rely on those settings. The program should read both settings from the current user's Internet Settings, including a PAC address with non-ASCII characters, and should treat them as a request for automatic configuration. Damaged or unexpected stored data should never count as automatic detection.

Today the test fixture saves, clears and later restores three values, ProxyEnable, ProxyServer and ProxyOverride. All three live under the single Internet Settings key, and the fixture opens that key once into key_. The saved_ vector runs in parallel with kValueNames, so TearDown can restore each value by its index. That works only because every value shares one key. The setting I need next breaks that.

I need two more settings. AutoConfigURL is a plain string beside the others, so it fits the existing pattern. Automatic detection is different: it is not a value of its own. It is a bit inside the DefaultConnectionSettings binary blob, and that blob sits under the Connections subkey. So the fixture has to hold a second handle, connections_key_, and know which key each value belongs to. I will pair each name with its key in a small ValueName table and add a key_of helper. I will also make stored take the HKEY, so it can be static. That keeps the single index-parallel save and restore loop. Two separate lists with two separate restore loops would also work, but they would duplicate TearDown for little gain. RegCreateKeyExW opens the Connections key, or creates it if it is missing, so SetUp does not fail on a profile that has never had it.

The blob starts with three little-endian DWORDs: a version, a counter, and then the flags. In the flags, 0x08 means "detect automatically". The reader probably has to look at the third DWORD and mask 0x08, and only when at least twelve bytes are present and the value type is REG_BINARY. Anything shorter, or of another type, is not the value Internet Options writes, so it should mean no detection rather than a guess.

The test should pin those edges down. Flags of 0x0D and 0x09 mean detection is on. Flags of 0x07 and 0x01 mean it is off. A 0x08 in the second flags byte (flags 0x0801) must not count, which shows the code reads a whole DWORD rather than scanning bytes. A blob cut off after nine bytes, an empty blob, and a REG_NONE value all mean no detection. For the PAC address, I will write a path containing "ö" and expect the UTF-8 bytes back, to cover the wide-to-UTF-8 conversion. With only a PAC address set, auto_detect and proxy_enable stay false, yet asks_for_auto_configuration is true. The earlier test that decides the proxy from the manual settings keeps its current expectations. Because the fixture now also clears AutoConfigURL and the connection blob, a developer machine with a PAC script configured will not change its outcome.

Beyond this test, the reader behind current_internet_settings needs the new auto_config_url and auto_detect fields. It also needs a query of the Connections key, plus the predicate that reports whether either setting is present. The proxy choice then has to consult the system's PAC evaluation before the manual proxy. That probably means a new decision source and a way to carry an evaluation error. The unit tests for the proxy choice and the end-to-end test with a loopback server exercise that part. The reader's handling of missing keys still needs a look.

Restoring must stay exact. TearDown deletes each value from its own key and writes back the saved type and bytes. It then closes both handles, so a developer's real configuration survives the run.